The HEVC intra angular predictor implements its edge smoothing twice: once in the scalar path and once in the x86 SIMD path. The filter applies to luma, pure vertical (26) and horizontal (10) modes, and blocks smaller than 32. Each file also keeps its own clip helper. Any fix to one copy can silently drift from the other. I want a single shared definition so the two paths cannot diverge.

Today each Angular<kN> ends with the same block. When comp is 0 and kN is below 32, mode 26 rewrites column 0 as Clip8(top[0] + ((left[y] - left[-1]) >> 1)), and mode 10 rewrites row 0 as Clip8(left[0] + ((top[x] - top[-1]) >> 1)). The only difference between the copies is the offset cast: the x86 file widens y to ptrdiff_t before multiplying by stride, and the scalar file multiplies int by int. Each file also defines a private Clip8 used only for this filter.

I'll move the filter into a templated AngularEdgeFilter<kN> in a shared intra-edge header, and have both Angular bodies call it last, after the main prediction and transpose. The call has to stay at the end, because it overwrites the samples that prediction wrote. The helper should use the ptrdiff_t offset so that negative or large strides behave. The local Clip8 copies go away; I should check that nothing else in either file still uses them. A test should compare scalar and SIMD output for modes 10 and 26 at every size and component. It should include sizes 4 through 16, where the filter applies, and 32 and chroma, where it must not. It should also cover edge values that force clipping at 0 and 255.